The uniqueness checking functions can only be called with a whole Workspace, and that Workspace must be tied to a host. They use only the field for their work and the host for pumping events, progress and boxes. Code that holds just a field, such as the benchmark sweep or tests, has to build a throwaway Workspace around a quiet host. The busy and stop state also sits in a public flag on the workspace. The wanted outcome is that the uniqueness check, its clue reading and the command can be run on a plain field, with the program's responsiveness, stop and messages passed in separately.

Today cluesOnField, checkUniqueness and uniquenessCommand all take a Workspace. Inside, cluesOnField builds a second Workspace on a local quiet Host only to get a copy of the field, call clearPrize on it and call loadWorkArrays on it. pumpingStopCheck captures the workspace, calls host().pumpEvents() and returns the public ws.stopped. The command uses an IdleGuard that ends progress, sets stopped back to true and updates actions on every exit. So a pure computation over cells is bound to the UI object, and the stop state is a loose bool anyone can write.

I plan to split the data from the environment. The query functions take a const Field&. The command takes the field plus a CommandContext, which owns keepResponsive(), stopped(), progress and the information box. I could keep a Workspace overload as a thin wrapper, but that would leave the coupling in place for callers. For the header this means including core/field.h, core/grid.h and core/context.h in place of core/workspace.h. cluesOnField can then copy into a PuzzleDocument and fill its own WorkArrays through a free loadWorkArrays. The copy is still needed because clearPrize must not touch the caller's field, and only the visible cols × rows are copied, as before. IdleGuard goes away. Its job, ending progress and clearing the running state on every exit including exceptions, probably moves into a scope object on the context, and I need to make sure that still holds on every path.

Callers need updating: the benchmark's BenchHost becomes a CommandContext, and the tests' RecordingHost becomes RecordingContext with showInformation in place of information. Tests should pin down a few things. The field is still unchanged after cluesOnField. The CommandError for numbers outside -128..127 and for too-large fields still fires. In the command, progress "end" still comes before the box, and the stop check still reports "Прервано !".